There is currently no way to see what the report preview and its dialogs actually look like without running the application by hand. Layout and painting faults go unnoticed because the tests only compare titles, sizes and texts. These faults include a viewport that paints in the wrong colour, a cramped print dialog, a placeholder print icon, and a stray scroll bar under the thumbnails. I want the existing preview and printing tests to leave behind pictures of the main states, so that someone can review the look of each window. Keyboard-driven steps must also keep working reliably while the tests do this.

The preview tests already drive every interesting state. The `Previewed` helper builds a `TfrxPreviewForm`, sizes it to 1000 by 800, shows it and waits until `prepared` is set. `toolbarAndContextMenu` checks the title and the toolbar tips, `find` opens the search dialog through `ui::TestSeam::queueDialogHandler` and lands on a hit, and `sidePanels` switches to thumbnails at zoom 0.1. These are exactly the moments worth a picture. The cheapest way to get pictures is to take them there, rather than write a separate program that sets up the same states again.

So I plan to call a small shared screenshot helper from a common header, the same one the printing tests will use. I will call it at four points. The first comes after the toolbar comparison, named by whether a navigator is present so that the list and report variants do not overwrite each other. The second is inside the dialog handler while the find dialog is open. The third comes right after the first hit is confirmed on page 1. The fourth comes once thumbnails are visible and the outline is hidden. Each shot goes after the assertions that prove the state is the one I mean to capture, so a picture never shows a half-built window. I still need to check what the helper does when no output location is configured. Probably it should do nothing, so that ordinary test runs stay unaffected.

Taking pictures of a window that is not active is fragile. The find steps and other keys also need the preview to be the active window. `Previewed` only shows the form. I intend to make the form the active window explicitly after `show()`, which is the same approach the printing test takes in place of waiting with `qWaitForWindowActive`. I expect this to be more dependable on platforms where the window manager may never grant focus.

The pictures will probably expose the faults that prompted this, so the fixes belong with it. The page area should set `Base` to the gray as well as `Window`, because a scroll area's viewport paints with `Base`. The thumbnail strip should have no horizontal scroll bar. The print icon should be drawn instead of borrowing a style icon. The print dialog's group boxes and collate picture need tightening within its fixed 557 by 334 size. None of the existing comparisons should change. The tests should still assert the same titles, sizes, hits and page numbers, with the shots added as side output only.